Error and usage messages from the command-line tools copy file names, arguments and message text to standard error byte for byte. Control bytes or invalid UTF-8 in a name or key then reach the user's terminal. These messages should show such bytes as "?", as reports already do.

Right now `usage_error` puts `arg` into its fprintf with a plain `%s`. `print_error_line` writes the string it gets plus a newline, with no filtering. Escape sequences, carriage returns and stray bytes from outside can therefore redraw or forge lines on stderr. Callers such as the assess tool only ran `utf8_repaired` on the path, which fixes invalid UTF-8 but leaves control bytes alone. I want one shared `shown_text` helper that turns controls and invalid UTF-8 into "?". Reports and messages would then show the same characters.

`print_error_line` is the common exit point, so I pass its whole line through `shown_text(utf8, true)`. That keeps line breaks, because some catalogue messages probably span two lines, like the thickness one. Because line breaks survive there, callers must also run outside names through `shown_text(path)` without breaks. Otherwise a newline in a file name could still start a fake line. Applying it twice does no harm, since "?" stays "?". In `usage_error` I filter `arg` the same way, without breaks. `program_` and `usage_` are our own text and stay unfiltered. The convert tool's raw fprintf calls should move to `print_error_line`. Tests should pin exact stderr bytes for a name with ESC, CR and 0xFF, and for a JSON key carrying BEL/OSC bytes.